Batch address generation in auto mode is slower than it should be. Every random draw goes through an out-of-line call, and the modulo runs by a variable span even when the bounds are fixed. Per-address generation should cost less, with every drawn value unchanged, so large batches finish faster.

Right now RandomNumber in the quarrow namespace is only declared in the header. Its body lives elsewhere, so every call from the batch wrapper is an opaque call. The compiler can't see that auto mode passes fixed bounds, so it can't turn `draw % (span + 1)` into a multiply by a constant. The fix is to move the body into the header as an inline function, keeping the documented semantics exactly. A missing low bound becomes 0 and a missing high bound becomes 2147483647. Negative bounds clamp to 0, and the bounds are ordered. Equal bounds return without a draw. The span is capped at 2147483646 before the modulo. Both bounds are non-negative, so max - min cannot overflow.

Inlining alone may not reach the rule sites, so AddressMaker::Next gets gnu::flatten to pull the calls in with their bounds. I also need to remove the out-of-line definition from the source file, or it will clash with the inline one. Tests should pin down four things: the exact sequence of values against a fixed seed; no draw consumed on equal bounds; reversed and negative bounds; and the wide range topping out at min + 32767.